The number of size classes for cached page-backed allocations is a hand-written constant that does not follow from the minimum and maximum kept sizes. With the current values it comes out as 14 where the listed sizes give 13, and tuning either bound silently leaves the count wrong. It should always match.

Allocations of at least kOwnPagesMin (64 KB) can be kept for reuse up to kKeptOwnPagesMax (4 MB). The kept sizes run in half-steps: 64 KB, 96 KB, 128 KB, 192 KB and so on up to 4 MB. That is six doublings, so there are 2·6+1 = 13 classes. kOwnPagesClasses is hard-coded as 2 * 7, which gives 14. The comment "64 KB ... 4 MB" hides the mismatch, and the literal would not change if someone changed either bound.

I will compute the count from the two bounds. A small constexpr Log2 takes the number of doublings between them, and the count is twice that plus one. A comment will state the size sequence. The formula holds if both bounds are powers of two, so a static_assert with a message enforces that instead of silently rounding. The code that maps a size to a class index, and any array sized by kOwnPagesClasses, still needs a look. I need to confirm the largest kept size lands on index 12 and that nothing depended on the spare fourteenth slot. A test should pin the count at 13 for the current bounds and check that a 4 MB block maps to the last class.